When the server falls behind, so that its loops have not read what clients sent, a crowd from a few addresses can fill the connection budget and keep honest uploads from other addresses from finishing. This happens both when the crowd connects and sends first and when honest clients connect first but only start sending once the server runs again. Either the honest uploads are told the server is busy, or they are the connections closed to make room. Honest transfers from other addresses should complete in these cases too, and the eviction test should cover both orders.

Today `makeRoom` closes the cheapest connections first. Those are connections already being closed, then heads still arriving after a second, then idle connections and stalled bodies or answers, then heads begun within the second. A request whose bytes wait for its loop to read them always stays. That works while the loops keep up. When every loop is behind, though, almost every connection is a request with unread bytes. If the crowd got there first, nothing can be closed, and a newcomer from an honest address ends up in the `!makeRoom()` branch of `admit` and is told the server is busy. If honest clients connected first and have not sent yet, they look like idle connections, which rank as cheap, so the crowd pushes them out.

The cause is that nothing distinguishes a young connection's worth, so it is either untouchable or treated as disposable with no regard to who holds it. My fix is to give `makeRoom` the newcomer's address and to rank all young connections together: fresh heads, connections idle for under a second, requests with unread bytes, and bodies in their first second. Within that group, the address holding the most connections goes first. A young one may be closed only for a newcomer of its own address, or for a newcomer whose address holds at least two fewer. That way a crowd from a few addresses can neither keep others out nor evict them as they begin.

I prefer this to simply making waiting requests evictable. That alone would let the crowd's own newcomers knock out honest requests just the same. The comparison needs a third key, so `Candidate` gets a `share` and `operator<` compares rank, then share, then cost using `std::tie`. A proxy's address holds many clients, so it must not be counted as one greedy address. It is excluded from the per-address counting, and none of this applies when `maxConnectionsPerAddress` is off. The header declaration gets the new parameter with an empty default for callers that know no newcomer.

The test then has to recreate "every loop behind", and SIGSTOP on the server's process group does that directly. I add two rows. In the first (kind 5), the server is stopped, 119 hostile clients from eight addresses connect and send, then the honest ones do. In the second (kind 6), the honest ones connect before the crowd, but their `since` is pushed an hour ahead so they stay silent until the server runs. Once the server resumes, their `since` becomes 100 ms from then. The server resumes with SIGCONT after one pass of the send loop, so everything already sent sits unread. In both rows the hostile and honest kinds are drawn from the seed, not fixed, because the point is a mixed crowd, not one pace.

There are some edge cases in the test. `stopped` has to be mutable so SIGCONT is sent only once. In the honest-first order, the hostile connections are made after the honest loop by indexing `clients`, which holds the hostiles first. Under prlimit's 220 descriptors the budget is some 60 connections, so 119 hostiles overfill it well.

The test should pin down that every honest upload completes with its object stored in both orders, with seeds 7307 and 7308. These rows can run under the Postgres variant too, unlike the slow-workers row.